The toolkit interface's read-only queries, such as clipboard text, window position, visibility, program folder and decimal separator, are not marked const, so they cannot be called through a const reference. The interface should say which calls only read state and which change it. One method is also spelled "centerWindow", while the rest of the code spells it "centre"; it should be renamed to match.

The abstract toolkit declares clipboardText, windowTop, windowLeft, canPlaceWindow, isWindowVisible, programFolder and decimalSeparator as non-const, though none of them changes the toolkit. The Qt implementation only reads m_window's geometry, its visibility, the clipboard, the program's folder, the locale or m_placeable. The test fake only returns fields. I want these queries const in the base class, with the defaults for canPlaceWindow and decimalSeparator included, so callers can rely on the signatures. Because the overrides are marked override, every implementation has to follow in the same change or it stops compiling: this header, the Qt toolkit and the test fake.

centerWindow clashes with the "centre" spelling already used in centreWhenFramed, so I rename it to centreWindow. I also rename the centerOnScreen helper and its comment mention, and update the call in Calculator::start. The Qt side probably needs a check that twipsScale() and frameGeometry() can be called on a const m_window. No behaviour changes, so the existing tests covering first-run centring and paste should pass once they use the new names.